Converting a UGF record to SGF currently means splitting the whole input into a list of line strings and then joining the output lines back into one string. That doubles the copying on every conversion. The converter should take the raw record bytes and hand back text that callers can read as bytes without rejoining it. The round-trip check, the benchmark, the fuzzers and the tests should use that directly.

Today CheckRecordGame builds its UGF input with SplitLines(bytes) and passes the line list to ConvertUgfRecord. It then reads the result back through JoinLines(converted.lines) before calling ReadRecordGame with the opposite kind. The SGF branch already goes through ConvertSgfBytes on the raw bytes. The UGF path is the odd one out, and it pays for a split and a join that exist only to fit the line-list interface. I am changing ConvertUgfRecord to accept the bytes, and TConvertedRecord to carry a text object, converted.text, in place of a line vector. The converter then writes its root and moves straight into an output buffer instead of assembling strings and pushing them into a list.

Here the UGF call takes bytes directly, and the output is read through converted.text.Bytes(), so both branches come out symmetric. I need to check that this byte view matches what JoinLines produced before, especially the trailing newline and line endings. If it does not, the Differs verdict could shift. Callers that still want lines (the unit-test helper Sgf and the fuzzer's "(;" and ")" checks) can use text.Lines(). Tests that hold line lists wrap them in JoinLines. The progress-bar expectations should stay unchanged, which pins down that line counting from bytes matches the old split.